The server engine now gives each statement a short answer wait and lets the server end a transaction idle between statements after a short time. Long jobs such as the copy to the server and the yearly roll-over need longer. They need a way to stretch both bounds while they run and to get the short ones back afterwards, even if the job fails.

The engine keeps its waits in an `AttesaServer`, read through `attesaServer()` and set through `setAttesaServer()`. `risposta` is the wait for an answer and `transazioneInattiva` is the idle-in-transaction bound, both in milliseconds. Under the normal bounds a long copy or roll-over is probably cancelled, or has its transaction ended by the server, partway through.

I'll add a small RAII guard next to `Connection`. It saves the current bounds and raises each one to at least `secondi * 1000`. I use `std::max`, so a bound that is already longer is never shortened. The destructor puts the saved bounds back. It must not throw, so it swallows any failure: if the link is gone, reopening it applies the short settings anyway. The guard is non-copyable because it holds a reference and a saved state. Tests should check that the session's `idle_in_transaction_session_timeout` follows `transazioneInattiva` while the guard lives, and that it drops back after the guard ends.